The font cache key in the page painter and the `PagePainter::Private::font` method call their FontSpec value `spec`. That reads as if it were a format specifier and does not say what the value holds: the text style (family, size, bold, italic, underline) a font is resolved from. I want the name to say it is a style, used the same way in the cache key struct, its hash and the font lookup method. Behaviour, hashing and caching must stay exactly as they are.

Today FontKey bundles a FontSpec member named `spec` with the device scale `dotsPerMm` and the logical DPI pair. Its `qHash` feeds `spec.family`, `size`, `bold`, `italic` and `underline` into `qHashMulti` along with the scale and DPI. `PagePainter::Private::font` takes a `const FontSpec &spec` and builds the key from it. On a cache miss it appends `fontFor(spec, k, device)` to `m_fonts` and stores the new index in `m_fontIds`. The word "spec" says little about what the value is. The value is the text style from the render item, so I am renaming it to `style` in the struct member, the hash, the method declaration and the method definition, so they all match.

This is a rename and nothing more. FontKey still uses the defaulted `operator==`, which compares members in declaration order. The rename keeps that order, so equality does not change. The hash takes the same fields in the same order, so hash values and cache hits stay the same. I am keeping the type name FontSpec. Renaming the type would spread into other files and callers for no real gain, because only the local variable names read poorly.

The key is built with aggregate initialisation by position, so callers do not depend on the member name. FontKey sits in an anonymous namespace, so nothing outside this file can refer to `spec`. I still need to check the rest of the file for any other `.spec` access on a FontKey, or use of the old parameter name, and then recompile. No new test is needed. The existing rendering tests should pass unchanged, and they already cover repeated fonts resolving to the same id.